The blend kernel workload still exercises the run-table-guided blit onto opaque destinations, which is being retired, and it has no coverage for the normal-mode blends onto 16-bit display surfaces or the 16-bit word copy, which are gaining vector versions. Every kernel version must produce the same pixels bit for bit as the plain one. Without exercising these 16-bit paths, nothing checks or times them. The workload should drop the retired blit and its run-table setup, and cover each 16-bit blend and the copy with realistic rules and sources.

The workload builds a source image of Stride × Rows pixels, a pristine destination copied into dest, and a per-row run table. MakeRuns walks each row from the right, sorting pixels into clear, opaque or partial by their top byte and counting run lengths capped at 255. The only consumer of that table is the Exercise overload for RunRow, which passes dest, source, runs and width to blitRunsOntoOpaque. That blit is being taken out of BlendKernels, along with the RunRow type; the scalar and vector bodies go with it. RunLength survives in the header with the run-table description folded into its comment, but nothing in this workload needs it now.

So the runs vector, its sizing in the constructor, the MakeRuns call in the row loop, the MakeRuns helper and the RunRow overload all have to go. This is not optional cleanup: once RunRow is gone the overload no longer compiles. The blitRunsOntoOpaque entry also leaves the operations table. Dropping the vector also trims setup time and memory.

For the additions, the header introduces Surface16Row, which takes a uint16_t destination, the 32-bit source, a count and a Surface16Rule. It also introduces CopyRow16, which takes a threshold `least` and writes the low 16 bits of each source word at or above it. I add one Exercise overload per signature rather than one per kernel. The existing overload scheme dispatches by function-pointer type, so all four 16-bit blends (spread, spread grey, masked, masked tinted) share one overload. They also share one rule, which fills in every field. The rule uses spread kSpread565, channel masks 0xF800, 0x07E0 and 0x001F, and tint {25, 25, 25, 220}. Each kernel reads the fields it cares about: the spread ones the mask, the masked ones the channels, and the tinted and grey ones the tint. Since the grey rule expects the tint already shifted down by 3 in red, a small value like 25 is reasonable. For the copy I pass 0x01000000, so every non-clear source word is copied and clear ones leave the destination alone. That matches the skip-on-clear behaviour of the blends and makes both branches occur.

The destination stays the uint32_t dest buffer, reinterpreted as uint16_t at the same offset. A row of width 16-bit pixels occupies half the bytes of the 32-bit row, so it stays inside the buffer. The existing 565 fill overload already treats dest this way, though with 2 * width. For the blends, the pixel count has to match the source count, so I pass width, not 2 * width. The pristine destination's bits then serve as arbitrary 16-bit pixels, which is fine for a bit-exact comparison.

Edge cases come mostly from the source. Its alpha mix probably includes clear, opaque and partial pixels, which exercises the clear-pixel skip that both the scalar Surface16Each and the vector StoreKeepingClear implement. The vector path handles whole registers and hands the remainder to the plain row. EachRow probably varies widths, which should hit tails shorter than a register. The 32-bit lane arithmetic is meant to wrap where the scalar code wraps, and only varied source and destination values will show whether it does.

The new entries go in the operations table after addOntoSurface, before the fills. What the test must pin down is that every processor's version of each new kernel leaves dest identical to the scalar version's for the same workload. It must also check that the removed blit no longer appears anywhere in the kernel set. BlendPremultipliedTinted now skips clear source pixels as well, and its existing entry should keep the comparison honest there.